The TIFF benchmark compares our reader with libtiff on the same LZW and deflate files. The libtiff side is timed only as a whole read into a bitmap, which includes libtiff's own colour conversion. Because of that, it is hard to tell how much of our gap comes from decoding (inflate or LZW, plus undoing the predictor) and how much comes from converting rows. I want the benchmark to also report libtiff's strip decoding alone on the same stripped files, for both compressions. That gives a fair baseline for the part of our reader that runs before it fills the bitmap.

The benchmark writes test pictures into /tmp through libtiff. It then times OurReader, which reads from a memory copy, against Libtiff, which reads the cached file. It also has a tiled LZW pair and a Predictor pair that compares the shared byte loop with our block loop. The Libtiff function reads the whole picture, so its time mixes decoding with libtiff's conversion into pixels. When our reader is slower on deflate or LZW, I can't tell from these numbers whether the decoder or the row conversion is at fault.

I'll add a LibtiffStrips benchmark that opens the same TestFile through File(compression). It sizes one buffer with TIFFStripSize, loops over TIFFNumberOfStrips, and calls TIFFReadEncodedStrip on each strip. That call inflates the data and undoes the predictor, but does no colour conversion, so it matches the work our reader does before it converts rows. TIFFOpen and TIFFClose stay inside the timed loop, as I expect they already do in Libtiff, so the two libtiff numbers differ only by the conversion step. I'll reuse one strip buffer across iterations to keep allocation out of the timing. The rate stays items per pixel, kWidth times kHeight, so all rows are directly comparable.

For edge cases: if TIFFOpen fails, I call SkipWithError and break. If a strip read returns a negative size, I report it with SkipWithError but keep going so the file still gets closed. The last strip may be shorter than TIFFStripSize, but the buffer only needs to be large enough, and passing its full size is correct. DoNotOptimize on the buffer keeps the reads from being optimised away. I only register this for the stripped LZW and deflate files. The tiled file would need TIFFReadEncodedTile instead, and the question I'm asking is about strips.

The header comment at the top of the file lists what each benchmark times, so it has to mention the new one. The registrations go next to the existing OurReader and Libtiff captures so the results read in order. There's nothing to unit-test here. The check is that both new cases run without the error path firing and report a rate that sits between our reader's and the full Libtiff read.